This end-to-end test of release manifests has many lines wider than the line width the project now formats to. Helper signatures, long shell command strings, the updater.ini text and several attack-case entries all run past it. As a result, the format check flags the file, and the test reads differently from the sources it exercises, which are being rewrapped to the same width. I want the file to fit that width and match what the formatter produces. Every attack case, command line, expected outcome and message must stay exactly as it is.

Today the file is laid out for a wider line. `Now()` chains `duration_cast` on one long line. `SetUp` builds `recipe.txt` with a concatenation that runs well past the width. `Publish`, `Resign` and `OtherRelease` have one-line signatures and command strings that overflow. `Update` crams the whole `env HOME=… upgrade_driver …` command into three over-long lines. Several entries in the `cases` table put the lambda, the expected outcome and the expected words on one line. The reason is only layout: the project is moving to a narrower width, and the product sources that share these shapes get the same rewrap.

I rewrap and change nothing else. The other sources in this sweep sometimes go further: one rewrites `NowUtc` with a local `using namespace std::chrono` and adds braces to one-line `for` and `if` bodies. In this test I keep `Now()` as it is and only break it after the opening parenthesis of `duration_cast`. I also leave the unbraced `if (command == "release")` in `Publish` and the unbraced `for` over the removed folders in the case loop unbraced, only moving their bodies to the next line. Restructuring test helpers for style would widen the review for no gain, and it would make it harder to see that the test itself is untouched.

The tricky spots are the string building. In `Publish`, `OtherRelease` and the rotate-key cases, `KESTROVA_BIN_DIR` sits right against a literal, and the pair relies on adjacent-literal concatenation. I break only at `+` operators, never between the macro and its neighbouring literal. The same applies in `Update`, where `" QT_QPA_PLATFORM=offscreen " KESTROVA_BIN_DIR "/upgrade_driver "` has to stay one token run. I check each moved piece of text keeps its spaces: `" --folder "`, `" --name "`, the leading `"\n"` in the recipe and ini text, and `" >/dev/null 2>&1"`. The spacing inside those literals stays exactly the same. If a space were dropped, kestrova-publish would get merged arguments and a case would fail for the wrong reason. The updater.ini literal is split across two adjacent string literals with no `+` between them, so I keep that existing seam and otherwise break after the path argument and at `+` operators.

In the `cases` initializer, each entry keeps its six fields in the same order: attack name, key text, threshold, arrange lambda, outcome and words. Where a line is too long, the words string moves to its own line. The "endless data" case has an `std::ofstream` append that cannot fit, so its lambda becomes a braced block with the `<<` continuation indented. The `std::string(4 << 20, 'x')` payload and the path stay as they are. The rotate-key `EXPECT_EQ(Shell(...), 0)` keeps its `0` as the second argument after the rewrap.

In the loop body, the `EXPECT_NE` and `EXPECT_FALSE` lines wrap their streamed messages. That is only layout: the streamed text and the checks themselves are the same. The log path `cache/kestrova/Demo_upgrade.log`, the save zip path and the expected `[Kestrova]\nVERSION=1.0\n` stay exactly as they are.

For verification, this test should pass exactly as before with every case giving its current outcome. Each case still has to find its words, such as "is not signed", "expired at", "in the future", "bytes stated" and "none of those the release manifest names", in the log or window. Running the formatter over the file afterwards should produce no further changes. That shows the layout is what the tool wants, rather than a hand approximation that the next format pass would undo.